Filtering a text column for "empty" or "not empty", for example invoices with or without a JIR, does not use the partial indexes made for exactly those rows. On the server store this means a scan of the whole table. The empty and not-empty conditions on text columns should be written so that both stores can answer them from their partial indexes, and the results must stay the same.

Today conditionToSql turns an Eq or Ne against an invalid value or an empty string into COALESCE(col,'') = '' or <> ''. It always wraps the column in dialect.asText first. For a column that is already text, that cast makes the expression differ from the one the partial indexes are probably declared with. The planner, most likely PostgreSQL's, then cannot match the predicate to the index, and it scans. The cast is needed only when a non-text column has to be compared with ''. So I will keep the cast for those columns and drop it for text ones. To tell them apart I will use prefixKey, which is already passed in. It gives a non-empty key for a text column, so a non-empty prefixKey(c.column, false) means the column is text. When prefixKey is absent, the cast stays as before.

The case-insensitive and bound-value branches stay as they are, and only the empty operand changes. A test should cover NULL, '' and a real JIR. Eq '' must return the first two rows and Ne '' only the third. The query plan should name FISKAL_NEFISKALIZIRANO and FISKAL_FISKALIZIRANO. The invoice-to-fiscalize condition should hit its own index too, and that may need checking separately.